Library lookup along PATH only works the Unix way today. On Windows it splits PATH at ':' rather than ';', treats only the native separator as a directory break, and doubles up a trailing '/'. As a result, vendor libraries and programs are not found there. The search should follow each platform's own rules for PATH lists and path separators.

Right now FindOnSearchPath decides that a name carries a directory only if it contains platform::kPathSeparator. It splits path_list at a hard-coded ':'. FindInDirectory adds a separator unless the directory already ends in kPathSeparator. That is fine on Linux. On Windows, though, '/' and a drive's ':' also mark directories, and kPathSeparators already lists them. Also, the ':' in "C:\dir" would cut every PATH entry in half. So I check the name against the whole kPathSeparators set with find_first_of, and I test the trailing character with IsPathSeparator. I keep kPathSeparator as the one character to append, and I split PATH at a new per-platform kPathListSeparator, ';' on Windows and ':' on Linux.

An empty entry in the list is still skipped. The order stays the program's own directory, then the current one (or "." when none is given), then PATH. The search-path test should build its PATH from the list separator and join paths with the native separator. It should check a mix of missing, empty and real entries, the first match winning, a directory that shares the library's name being rejected, and letter case following kNamesIgnoreCase.